Error codes from the record checks and store writes are plain ints. Callers and tests compare them against bare numbers like 56 or 66, so nothing says which field was refused. Give the codes meaningful names that the compiler checks. The numbers the tool prints and its JSON carries must stay exactly as they are.

The CPIC record test fixture keeps `int flag = 0, code = 0`, and `write()` resets both with `flag = code = 0` before calling `cpicWriteEntry`. The failure test then expects `code` to be 56 for a bad mode and 66 when writing the cut name PAYROLL1 fails in the store. The messages header now declares a scoped `ErrorCode` enum with fixed values (ModeName = 56, Store = 66, and so on), and `kErrStore` is gone. With a scoped enum the chained assignment no longer compiles, because `code` cannot take an int. So I split the reset: `flag` stays an int and is set to 0, and `code` gets `ErrorCode::None`. The member declaration becomes an `int flag` and an `ErrorCode code`.

I keep the enum scoped rather than plain so that a mix-up between flag and code is a compile error. In the assertions I replace 56 with `ErrorCode::ModeName` and 66 with `ErrorCode::Store`. The 256 flag check stays an int, as does the 0 flag expected on the store failure. The test still pins that the snapshot is unchanged after both failures and after the delete. The midrange fixture gets the same treatment. Gtest may need a printer to show an enum value readably when a check fails, which the checks test seems to get through `test_helpers.h`.